When the big-corrections sheet opens in a low window, it does not fit. Its photo list keeps a hard minimum height of 260 points, so the sheet can spill past the host's edges. The list should still grow to show every photo, up to 440 points, in a normal window. Only when the window is too low for that should it shrink and scroll, so the sheet always stays inside the window.

Today BigCorrectionsSheet builds a plain QScrollArea by hand. It turns off the frame, the horizontal bar and background filling, then pins the height between setMinimumHeight(260) and setMaximumHeight(440). That 260 floor is the cause: nothing lets the list go below it when the host has less room. The import catalogs sheet has the same problem with its fixed-height list and SetFixedSize layout. So rather than patch each sheet, I want one kit::SheetScrollArea that carries the shared setup. Its setHeightRange(260, 440) describes the height the list wants, and it can still give way, down to a least height, when the window is low. The range comment goes there.

scrollArea() still hands back a QScrollArea* so callers and tests keep working. Since the header only forward-declares SheetScrollArea, the accessor moves into the .cpp, where the upcast compiles. The old QScrollArea include can go. The test asserting minimumHeight() >= 260 no longer holds and should be dropped. A new test should present twelve photos in a SheetHost at two window heights, 837 and 560, and check a few things. The sheet must stay inside the host's rect less edgeMargin. At 837 the list must be taller than 260, at most 440, and show no scroll bar. At 560 the scroll bar must be visible. At both heights the list must never fall below SheetScrollArea::leastHeight.